The simulator always behaves like a perfect network, so clients never meet dropped, duplicated, reordered, delayed, truncated or corrupted datagrams, junk floods, silences or sensor reboots. Users want to turn on such faults with `--faults` and see a summary of what was injected.

Today sensor_sim owns one device_model and one service udp_endpoint per device, plus a discovery endpoint and the stream threads. Each service endpoint also carries that device's profile stream. Everything sent goes out untouched. The endpoint is gaining a fault hook, so the simulator needs a way to attach one injector to every service endpoint. I give each device its own fault_injector rather than sharing one. Separate injectors keep decisions independent per device, and seeding each with config.seed plus the device index keeps a run reproducible while still varying behaviour across sensors. The endpoint's reboot callback should power-cycle that device's model, so I capture the raw device_model pointer. That is fine because devices_ lives as long as the simulator.

I keep the injectors in a faults_ vector of shared_ptr so I can sum their counts afterwards. The endpoints hold shared ownership too. set_faults clears any earlier injectors before building new ones. start_stream also has to tell the endpoint its data target so data floods have somewhere to go. A test should check that the totals equal the sum over devices and that a fixed seed gives repeatable counts.